When a threshold grid is rebuilt in place from a pixel format that has no threshold rule, it must not keep the values of the grid built before it. Every cell should read 0. Otherwise a caller reusing one grid sees stale values from an earlier image.

`BuildThresholdGrid` writes into a caller-owned grid, and the existing test already covers one rebuild replacing an earlier grid. That test shrinks from a larger view to a 1×1 one, so it never exercises reused storage of the same size. I suspect a format without a rule, such as `ieOther`, is handled by resizing and skipping the per-pixel pass. If the dimensions don't change, the old cells would then survive. I still need to read the build path to confirm it clears or zero-fills the storage in that case.

The test should build a 2×2 `ie8g` grid from nonzero bytes (5 to 8), so leftover values are easy to spot. It then rebuilds at the same 2×2 size with `ieOther` over the same buffer and checks that every cell reads 0. Keeping the size and buffer identical is what isolates stale storage from a fresh allocation. The existing `Clear` and `Empty` checks stay after it.